Protecting or lifting a form with the component's own password now leaves a remembered-hash file in the user's cache. The test programs should not write into the developer's real cache or carry hashes over from earlier runs. Each run needs its own cache, and nothing should be left behind afterwards.

Today the test main forces the offscreen Qt platform, creates the QApplication, installs the window module and scripted dialogs, and returns whatever RUN_ALL_TESTS gives. Nothing points the cache anywhere. The new remembered-hash code looks for VARNEL_CACHE_DIR first, then XDG_CACHE_HOME, then HOME. So a test that calls Protect or Unprotect with the expected password would write to $XDG_CACHE_HOME/varnel/protection-hashes or ~/.cache/varnel/protection-hashes. A later run could then recall a hash instead of working it out, and the tests would depend on what earlier runs left behind.

I set VARNEL_CACHE_DIR in main, before the QApplication, rather than inside each test. That way child processes the tests start inherit it too. The folder sits under temp_directory_path and is named with getpid(), so runs at the same time stay apart. I pass overwrite 0, as for QT_QPA_PLATFORM, so a value set from outside wins. After the tests I call remove_all with the error_code overload, so cleanup never throws and the run's status is kept. If the folder was never created, that is fine. A test should check that a protect followed by a lift recalls the hash, using only the per-run folder.